The chart legend stacks every entry on its own line in the top left corner of the plotting area. With several curves it becomes a tall column that covers the curves it is meant to label. The legend should instead run along the top of the plot. Entries should sit side by side and wrap when the plot's width runs out, so it stays short. It should also be able to carry a plain text note with no pen sample, written on a line of its own. The readout box currently sits top right and needs to move out of the legend's way.

Right now `CChartLegendBox::Draw` measures the widest entry text and builds a box at the plot's top left, inset by `kInset`. The box is as wide as one sample plus gap plus that widest text, and as tall as `lineHeight` times the number of entries. It then draws each entry on the next line down: a sample line in the entry's pen, then black text. The box only grows downward, and with many curves it eats a vertical strip of the plot. Every entry is also assumed to have a colour, so a note with no pen sample cannot be shown.

I want a flow layout. There is room for `plot.Width()` minus the inset and padding on both sides. I walk the entries with a running x and row and work out each entry's width: its text advance, plus `kSampleLength + kSampleGap` when it has a sample. When the entry does not fit, and it is not the first thing on the row, I wrap. I keep the starting point of every entry in a vector, relative to the box's inner corner, so the drawing pass doesn't repeat the arithmetic. The box width is the widest row without the trailing `kEntryGap`, and its height is the row count times `lineHeight`. I could also draw in the same pass, but the box has to be painted before the text and its size isn't known until the layout is done, so two passes are simpler.

A note is an entry whose colour is invalid, and the header comment should say so on `Entry::color`. A note always starts a new row unless it would already be first on one. After it, I push x past `room` so the next entry wraps too, which gives the note a line to itself. When drawing, a note skips the pen sample and its text starts at the entry's own x.

Edge cases: a single entry wider than `room` stays on its row, because the `x > 0` check stops it from wrapping onto a fresh row and leaving an empty one behind. The box may then overrun the plot, but the clip rect trims it. Empty entries still return early, as before. With the tighter layout I also shrink `kSampleGap` and make the fill a little more transparent, since the box now spans more of the top.

The readout box sat in the top right and would collide with a wide legend. I move it to the bottom left, left-aligned, and update its header comment to match. Tests should pin down these cases:
- entries that fit in one row give a single-row box;
- overflow wraps at the right width;
- a note sits alone on its row with entries before and after it;
- an over-wide entry does not loop or produce an empty row;
- the readout box now anchors to `plot.bottom` and `plot.left`.